The engine thinks on one thread only, even on a machine with two cores. While the defence checks the candidate moves, no other searching happens, so part of every move's time budget does little. I want a second thread to help choose the move. It should share what it learns with the main search, and it must stop as soon as the main search is done. Two threads storing into the same table at once must never leave an entry made of pieces from different positions. A mixed entry would quietly corrupt scores and moves.

Today the table that `Searcher::Table()` returns is a thread_local vector of `Entry`. `Search` takes a reference to the slot, checks `entry.key == key`, and after searching writes the key, score, move, depth and bound one field at a time. `Choose` runs `SafeMoves` and then its iterative deepening alone. `Clock::Poll` looks only at the deadline. With a single thread this is fine. If a second thread writes the same slot, a reader can match one writer's key and read another writer's score or move.

I'm going with lazy SMP. A helper thread searches the root candidates on its own board while the defence runs, and both threads share one table. Splitting the root moves between threads would need coordination that the current `RootSearch` doesn't have. Locking every probe and store would cost more than the helper gains. So the table becomes its own `TransTable` with `Probe` and `Store`. It has to hand back either a whole entry that belongs to the key or nothing. `Search` then works on a local copy rather than a reference into the slot. For stopping, a helper clock copies the main clock, keeps its deadline, and also ends when a shared `std::atomic<bool>` is set. A relaxed load is enough for that flag. `Poll` only checks every 128 calls, so the helper stops soon after the flag is raised, though not instantly.

The helper's result needs care. Its move may be one the defence refuted, so I only take it if it went deeper and is still among the safe moves. Its nodes should be added to the report. `Think` needs a thread count, and `Searcher` needs a constructor that takes a table.

The test should build a two-slot table and hammer it from two threads, a million operations each, over twelve keys. Every entry is derived from its key, so any mixed entry shows up as a mismatch. The test asserts more than 1000 hits and no wrong reads. It should also check that the helper clock is not spent until the flag is set and is spent after, that the main clock is unaffected, and that `Poll` on the helper throws `TimeUp` within 1000 calls.